The sender look throttle keeps its own first-time flag and timestamp and repeats the "due at once, then once per interval of host time" logic that the discovery poll already gets from CHostInterval. I want one shared implementation, so the two throttles cannot drift apart in timing or wraparound handling.

Right now LookDue keeps mLooked and mLookTime by hand. It returns false while a look has already happened and the wrapped difference uint32_t(inNowMs - mLookTime) is below kSenderLookIntervalMs. Otherwise it records the time and returns true. mPoll is already a CHostInterval built with kDiscoveryPollIntervalMs, so the class has two copies of the same idea. The plan is to make the look throttle a CHostInterval built with kSenderLookIntervalMs and have LookDue just forward to its Due method. That is cleaner than pulling the hand-written version out into a helper, since the type already exists and is already used here.

This only keeps behaviour if CHostInterval::Due matches the old logic: true on the first call, then true again only once the full interval has passed, with uint32 wraparound handled by subtraction and the stamp reset on each true result. I still need to read its implementation to confirm that. Tests should check that the first call returns true, a call just before the interval ends returns false, a call exactly at kSenderLookIntervalMs returns true, and the result stays correct when inNowMs wraps past zero.